The milled-completion tests still depend on the old plugin layout. They include headers from plugin/core, plugin/engine/services and plugin/tables, and they reach the views tree and the thread tables through g_globals. The rest of the plugin is being regrouped into base, cycle, model and services. The record-held state such as the views tree now has its own global, and the loaded thread tables have theirs too. Until the tests follow, the test target does not build against the reorganised sources. The tests should be brought in line so they keep checking the same milled-completion behaviour under the new structure.

Today this test fixture includes plugin/core/records.h, plugin/engine/services.h, plugin/tables/host_blocks.h and plugin/tables/tab_cols_desc.h. In TearDown it frees g_globals->viewsTree, and execute() reloads the tree into g_globals->viewsTree after executeOnce(). Two tests pass that tree to completeMilledOperations. One of them also reads the drill table from g_globals->threadTables[0].path. The rest of the plugin is moving this state. Other files now use g_records->viewsTree and g_records->runStats, and engine code uses g_engine for processLog, currentTable, chosenProcess and configTarget. The thread tables are reached through loadedThreadTables() in the run code. So the members the test touches probably no longer exist on PLUGIN_GLOBALS, and the old header paths are gone.

The fix is mechanical. Records come from plugin/cycle/records.h. Host blocks and tab_cols_desc come from plugin/model. Because the old services header bundled things together, I also need the model headers for ope_list, process_ope, tree and work_records, and plugin/tables/thread_tables.h for the thread-table holder. The views tree lives in g_records, so TearDown, execute() and both completeMilledOperations calls switch to g_records->viewsTree.

For the drill table I could call loadedThreadTables()[0].path the way the run code does. I would rather go through g_threadTables->tables[0].path directly, which is the holder that thread_tables.h provides. The assertion there is that read returns 0, so this test wants a hard failure if the table is absent. That is different from the run code, which checks for emptiness first and ignores the read result. Still, I should confirm that g_threadTables is set up by the fixture's load() the same way the old member was. I also need to confirm that indexing tables[0] is valid once at least one table is loaded.

Nothing about what the tests assert changes. The script answers, the transcript text about the row **22x6 contour milling, the "No table is named" message and the 0.88 allowance expectation all stay. The suite passing unchanged is the check that the relocation kept behaviour. TearDown must still null the tree after freeing it, so later tests do not see a dangling pointer.